The screenshot gallery program still drives the shop screens by raw widget object names such as "Text1", "Text2(0)", "Command3" and "Text3(4)". It also lists the grocer, stationer and diner shops by hand, and it reaches the launcher's title and guide screens through dedicated show methods. The rest of the code base now works from a shared list of shops and from named controls on each form. The gallery should follow that same list and those same names, so that adding a shop or renaming a control updates the screenshots and does not leave this tool behind or out of sync.

Today `main` calls `ShootLauncher` and then loops over a hand-written brace list of `GrocerShop()`, `StationerShop()` and `DinerShop()`, passing each `ShopConfig` to `ShootShop`. Inside, every interaction goes through `Find`, `Type` and `Press`, which take a `const char*` and turn it into a Latin-1 `QString` for `findChild`. The names passed in are the bare form-designer identifiers: "Text1" and "Command1" on the budget form, "Text2(n)", "Command4" and "Command3" on a category form, and "Text3(n)", "Command2" and "Command4" on the register. The last of these means different things on different forms, which makes the script hard to read and easy to break.

The neighbouring tests have already moved to `register_controls`, `category_controls` and a shop list under `shops/registry.h`. The screen-sweeping test now opens every screen through `ShopProgram` and `GoToScreen` for each `ShopEntry` in `Shops()`. So the gallery is the odd one out. It keeps including the three per-shop headers and repeats knowledge that now has one owner. I want it to iterate `Shops()` as well, take `ShopEntry` in `ShootShop`, read the configuration through `entry.configuration()`, and take the file prefix from `entry.program` rather than `shop.program`.

For the widgets, I switch the helpers to `const QString&` and pass the form constants. On the budget screen these are `budget_controls::kAmount` and `kNext`. On a category screen they are `QuantityBox(i)`, `kNext` and `kCheckout`. On the register they are `CountBox(i)`, `kBack` and `kPay`. Short namespace aliases for category and checkout keep the calls readable. I could have kept `const char*` and added overloads, but the constants are `QString`-shaped, and one signature is simpler. The walk through categories uses `shop.Chain()`, which returns a vector of `ScreenName`. I copy it into a local once and do not call it on every loop pass. The condition `k + 1 < chain.size()` still skips pressing next on the last category, so checkout happens from there.

The launcher part changes along the same lines. `ShowTitle` and `ShowGuide` give way to `GoToScreen(kTitleScreen)` and `GoToScreen(kGuideScreen)`, which matches how the sweep test drives flows. The saved image names "lobby-Form1-title" and "lobby-Form2-guide" stay as they are. The shop image names also keep their pattern of prefix plus "Form11-budget", `FormName` per category, and "Form2-refused", "Form2-open", "Form2-not-enough" and "Form2-paid". That way existing galleries can still be compared.

The scenario data stays the same: a budget of 1000, a quantity of 20 in box 1 to go over budget, a 620-yen subtotal written to cart file index 4 after resetting the family, 5 in count box 4 for the not-enough case, then 1 in box 6 to pay. One edge I need to keep in mind is that `Find` returns null when a name doesn't match. The `qobject_cast` then yields null, and `setText` or `click` would crash rather than report anything. The constants make a mismatch less likely than typed strings, but a shop whose forms differ would still fail hard here. I should also check that every registry entry's `program` is a valid prefix and that its `cartFamily` is one `ResetFamily` accepts.

There is probably no unit test of the gallery itself. What I would want pinned is that running it produces, for every entry in `Shops()`, the budget image, one image per chain screen, and the four register images. I would also want every control lookup to find its widget. The updated register and category tests already check the constants against the live forms, which covers most of that risk.